The engine headers now live in a new directory layout: io and util under foundation, scene, models and collision under engine, script library headers in scriptlib, components in component, bindings in bindings, and renderer pieces split across vbo, passes, shading and services. The scaling test suite still includes many headers by their old paths, so it no longer compiles against the current tree. I want this file to build against the new layout with no change to what any scaling test checks, so the suite keeps guarding the loaders, importers and scene code.

Right now this test file pulls in headers from the old flat layout: "Engine/io/…", "Engine/renderer/…", "Engine/scene/…", "Engine/models/…", "Engine/collision/…", "Engine/script/ScriptEngine/…", "Engine/script/…" and "Engine/util/…". These headers have moved, so the includes no longer resolve and the file can't be compiled. Some includes are in the top block. Others sit in the middle of the file, one before each section: model importers, volumetric grids, post-effect records, MD3 files, script XML and particle effects. A plain fix of the top block would miss those, so I need to go through the whole file.

The cause is only where the files sit, not what they declare. The other sources in the same reorganization keep the same namespace and symbol usage and change only their include lines. That tells me the test bodies here can stay as they are. The `using namespace vesk` in PostEffectRecords and every type the tests name should keep working once the paths are right.

I could add compatibility forwarding headers at the old locations, or add extra include directories so the short paths still resolve. Both would hide the new layout and let stale paths pile up. The other tests, fuzzers and benchmarks are being moved to the full new paths. So I'll do the same here and write each include as its real path from the Engine root.

The mapping is not uniform, so I have to take care with each header. The io headers go to "Engine/foundation/io". VEStrings, VEFormatSettings and VEXML go to "Engine/foundation/util". Scene, models and collision headers go under "Engine/engine/…". The Qel script headers go to "Engine/scriptlib". VEComponentPrefab, VELevelScript and VEProperty go to "Engine/component". VeskScriptApiTypes and VeskScriptXML go to "Engine/bindings". The renderer headers scatter. VEMaterial and VEMaterialShader go to "Engine/vbo". VERenderPass and VEParticleEffects go to "Engine/passes". VEShaderLib goes to "Engine/shading". VEVolumetricData goes to "Engine/services", next to VELight, which already lives there. Not everything moves. The gui includes, "Engine/services/VELight.h" and the local headers such as VEFlowTestNodes.h, VECollisionTestLevel.h, model_import_targets.h and the content/model ones all stay put. Elsewhere some headers remain under "Engine/renderer", such as VEOpenGL, VEGLU and VERenderStatistics. So I can't blindly rewrite every "renderer" prefix; I'll check each header's new home.

Beyond this file, the fuzzers, benchmarks and GL tests need the same kind of rewrite. The test support paths move too, under "tests/Engine/engine/collision/…" and "tests/Engine/foundation/util/…". The build files probably need a look as well. They may list sources or include directories by the old folders, and the test targets must still see the Engine root as an include base.

No new test is needed. The check is that this file compiles and that every scaling test body is untouched, so the suite still pins down the same loader, importer and scene behavior. A useful follow-up would be a search for any remaining "Engine/io/", "Engine/scene/", "Engine/script/" or "Engine/util/" includes across the tests. That would catch a file that was missed in the move before it breaks a build config that is less often run.